An unconfigured build still names its download and statistics servers under ".invalid", and DownloadFile still tries to fetch from them. Even though the fetch fails, the host name look-up leaves the machine. Such a URL should fail at once and send nothing at all, not even a name query.

Today DownloadFile rejects a URL only when it is invalid, is relative, or has an empty FileName. Anything else goes to fetch, which starts the request. For a host like www.example.invalid the resolver is asked before anything can fail. I want a check on the host itself. It lowercases the host, drops one trailing dot, and matches either the bare name "invalid" or a suffix ".invalid". I am deliberately not matching on the substring "invalid", because www.invalid.test has to stay reachable. Making the check a separate function, IsUnconfiguredHost, probably lets the usage-hit sender reuse it too, but I still need to look at how that sender builds its request.

The tests route everything through LocalProxy, so every request that really gets attempted is counted on the local server whatever its host. They need to pin down a few cases: configured http and https hosts give one request; .invalid hosts, capitals with a final dot, and the bare domain give none; the look-alike host gives one. In every case no file is left behind. CheckNewVersion and SendUsageHit get the same kind of check with their default directories and servers.